Several declarations and one-line definitions in the runtime sources run past the column limit that the rest of the code keeps to. Examples are the GSObject static call helpers, the stack frame accessors and the value helpers. They are hard to read in side-by-side review and they keep showing up as formatter noise. Please bring them back within the limit. Behaviour must not change.

In this header, the two static helpers on GSObject, CallFunction and InvokeFunction, put most of their parameter lists on the first line. The CallFunction line runs to the signature parameter and the InvokeFunction line to the args span, so both go over the width the rest of the code keeps to. The same problem appears across the runtime: single-line bodies such as GSStack::FrameFunction and GSInt, long initialiser lists and trailing comments. It is probably one formatter configuration being applied across the tree, not a single file.

The fix is purely about layout. For the two GSObject declarations I break CallFunction before the signature parameter and InvokeFunction before the args span, and align the continuation under the first parameter. The parameter types, their order and their names stay exactly as they are, so the ABI and every caller are unaffected. Inline one-liners elsewhere become multi-line bodies. No test targets this. What matters is that the build stays clean and the existing tests pass unchanged, which confirms that only whitespace moved.